Several in-game graphic commands are only loosely tested, and two of them need fixes. The quick-count command treats a scoreboard box as header text: if the operator types "[12]EFFECT" into a box, it is sent altered instead of as typed. The pitcher's "today" page can only show innings as decimal thirds such as 5.667. Operators who count in outs want 5.2 when they choose that notation. The nine-innings, batter-today and next-batters pages should also be checked line for line, so a wrong field, a wrong row or a missed last entry cannot go unnoticed.

`quickCountCommand` builds the SBO command through `countedCommand` and then calls `.replace` on the whole string, turning "[12]EFFECT" into "[12][FO]". The header is meant to carry that marker. But a value typed into any count or R/H/E box sits in the same string, so "[12]EFFECT" typed into the strike box is rewritten as well. Only the header's effect slot should change. I will limit the substitution to the header rather than escape or filter what the operator types. The box contents are operator data and must go out untouched. The test sets `rhe1[0]` to "EFFECT" and `sbo[0]` to "[12]EFFECT" and compares the full command. The header must read "[12][FO]", `[R1]` must hold "EFFECT", and `[S]` must hold "[12]EFFECT".

`pitcherTodayGraphic` passes `game::inningsText(game::leadingNumber(p.thirds))`, so 17 thirds always appear as "5.667". The fix is a notation parameter handed on to `inningsText`. With `hp::game::InningsNotation::Outs`, 17 thirds should read "5.2", and the test checks for "[T1][0][5.2]". The existing exact comparison, which expects "5.667", must still pass. How the plain call keeps the decimal form, whether by a default argument or an explicit notation, is something I still need to look at. Callers that build this page from the console will probably need to read the operator's innings-notation setting and pass it in.

Much of the rest of this test file only checks prefixes or counts "\r\n" separators. That lets through a page with the right number of lines but wrong content. The nine-innings test checked the start, the end and 27 line breaks, and nothing in between. I will spell out all nine `[1n]`/`[2n]` pairs so a misnumbered inning fails.

The batter-today test only checked the first four boxes and a count of 20. I will fill `b.boxes[7]` with "三振" so the last slot is exercised. The expected text must then run through `[T5]`–`[T7]` as empty boxes with ideographic-space scores, ending in `[T8][0][三振]` and `[S8][0][8]`. This pins the rules the first boxes already show. A box holding an ordinary space still counts as filled and gets its number. A box holding an ideographic space, or nothing, gets two ideographic spaces.

In the next-batters test every row carried "0" at-bats and "0" hits, and only the first row was checked. A mix-up between rows, or between at-bats and hits, would pass unseen. I will give the second row 3 at-bats and 1 hit and compare the whole nine-field command, expecting "3-1" under `[T23]`. The nineteen-field RHE variant builds its rows from the same data, so its expected `[T23]` changes from "0-0" to "3-1". Its tooltip expectation is unaffected because it holds only numbers and names.

Alongside this, the fielding page now joins the team field to the first fielder's line, and the cumulative pages add season figures to today's. Those tests live elsewhere, and I will keep them consistent with the behaviour here.